When a beam's dark interval is zero or negative, which can happen in hand-made data files, the speed table divides anyway and shows nonsense such as infinity or a negative speed. The v-t diagram and the line fit already skip such barriers. The table should show no speed there, so all three agree.

Right now speedsAtBarriers divides flagWidthMetres by brightTimes[k] − darkTimes[k] with no check, so a zero interval gives infinity and a negative one gives a negative speed. Meanwhile fitVtLine and VtDiagram each compute the interval themselves and skip it unless it is greater than 0. Four copies of one formula have already drifted apart. I want a single barrierSpeed(flagWidth, dark, bright) that returns an optional, empty when the interval is not positive. I write the test as !(interval > 0) so that a NaN interval also counts as "no speed".

speedsAtBarriers keeps its BarrierValues return type and fills the empty cases with quiet NaN, so callers stay as they are. The header comment says speedColumn shows NaN as " - ", and I still need to confirm that. The fit and both diagram functions switch to the helper. Tests should pin down three cases: zero, negative and NaN intervals give nullopt, a normal interval gives width over interval, and speedsAtBarriers puts NaN exactly at the bad barriers.